Each message decoder checks its numeric fields with its own hand-written rules, so the same kind of field is accepted in one message and refused in another, with error texts that differ. The power choice should validate its power number the same way the rest of the protocol does.

Today decodeCountryChoice checks the power field itself. It takes a single character from '0' up to just below '0' + Powers::playable and converts it by subtracting '0'. The auto-stack decoder, the stranded-fighter messages and the special attacks all have their own number parsers. These disagree on signs, blanks and length limits, and their error texts differ too. So I am moving the power choice onto the shared MessageFields::count, as the other decoders are doing. I pass it the subject "A power choice", which gives its refusal the same shape as the other decoders' refusals.

Because count reads a whole non-negative count rather than one digit, I still need the upper bound. The code keeps refusing any power at or above Powers::playable, with the same "does not play" message. I assume count refuses negatives, empty text and stray signs, but I should check that before relying on it. A test should pin down that 0 and playable−1 are accepted. It should also show that playable, "-1", "+1", " 1" and an empty field are all refused.